ClaimList gets slow when asked for long outputs. On every loop iteration it re-measures the whole accumulated string, so generating large claim lists takes quadratic time. The output should stay the same, same RNG draws and same truncation, but large requests should build in linear time.

ClaimList adds numbered claim lines to `out` until its UTF-8 length reaches `length`, then truncates with Utf8Cut. The loop condition calls Utf8Length(out) on each pass. That is probably a full scan of the string, so the total cost grows with the square of the target length. For large lengths that dominates the run time.

I'll keep a running count instead. I measure the header once before the loop, build each claim into a local string, add Utf8Length of that claim to the count, then append it. UTF-8 character counts add up exactly when whole strings are concatenated, so the loop stops on the same iteration as before. The RNG calls stay in the same order within each claim expression, which keeps the output byte-for-byte the same. Truncation stays with Utf8Cut. A test should fix the seed and check that the output matches the expected text for several lengths, including ones shorter than the header and ones that land exactly on a claim boundary.